The reader for saved video records has tests for a few hand-picked hostile counts and for truncated files, but nothing shows that it holds up against arbitrary damage. A damaged or hand-edited record must never crash the program or load as a nonsense document. Any such file should either be refused cleanly, leaving no frames, or open as a usable video: no more frames than the record and movie describe, a positive finite frame rate, a playback interval of at least one, and every frame selectable.

The current hostile-record test writes specific bad counts and truncations, checks that each open fails, then confirms that an untouched record still opens. That catches the cases I thought of, but a record has many integer fields, and a reader that trusts any one of them could misbehave in ways no hand-written case reaches. I want a seeded, repeatable fuzz loop next to that test. Listing every bad combination by hand is not practical, and an unseeded fuzzer would give failures I cannot reproduce.

I build one valid seed the same way the other tests do: a three-frame movie plus an older-format record with three frame entries and 25 fps. Then I use std::mt19937 with a fixed seed for 400 rounds. Each round applies one to four edits. An edit is either a random byte or a 4-byte value from a small list of nasty integers: -1, 0, 1, INT_MAX, INT_MIN, 16, 48 and 0x10000. Those are the sign, overflow and plausible-size values most likely to slip past a count check. Picking the offset as random() % (size - 4) keeps every 4-byte memcpy inside the buffer. About one round in five also truncates to a random length, which can leave an empty file.

Each document is opened with quiet set so failures raise no dialogs. On success the test checks that frameCount is at most 3, fps is positive and finite, and playbackInterval is at least 1. If there are frames, it selects the last one, which touches real frame data. On failure it checks that hasFrames is false. The file needs <random>. std::memcpy and std::size may also need <cstring> and <iterator>, which I still have to check. If the loop finds a crash or a bad invariant, the reader needs fixing too.